Every command test fixture wires up the same App scaffolding by hand: recording events, a runtime, an inline main thread, the App and a Dispatcher. Each also repeats its own copy of the "invoke a command and capture the reply" helper. The copies drift apart. The resume command tests should use one shared setup and one shared call helper so this boilerplate lives in a single place.

Right now ResumeCommands declares RecordingEvents, a Runtime{1, 1}, an InlineMainThread, an App and a Dispatcher as members. Its call() builds a fail("no answer") placeholder, asserts that dispatcher.invoke accepts the command, and moves the reply out of the callback. The app commands, listen context, permission, dispatcher and capture fixtures carry near-identical copies. The permission one already waits on a promise instead of reading a local, which shows how the copies diverge.

I'll have ResumeCommands inherit from the shared TestApp fixture alongside testing::Test, passing (1, 1) so the runtime sizing stays what it was. The events, app and dispatcher members the tests reference should come from TestApp under the same names, so the test bodies shouldn't need edits. call() keeps its signature and forwards to call_command(dispatcher, name, args). That keeps the existing "did invoke accept it" check in one spot. I still need to confirm that call_command handles a reply that arrives later, since other callers pass a two-thread runtime. Member order matters too: the dir and dialog members now initialise after the TestApp base, which looks fine. The existing resume tests passing unchanged is the check that matters.